When a form is filled in from code, the option click handlers react as if the user had clicked. The only existing way to silence them also jumps the main window back to record one. Filling a form should silence the handlers while leaving the current records in place.

Today the only guard in the model is the refresh one. The existing test shows that while it is held the main window is on record one (OutputSectionAnalysis is 1), and that leaving it brings m.refreshing back to 0. While m.refreshing is raised, handlers such as SelectConfinementOption probably return false without acting. Form-filling code needs that same suppression, but the refresh guard's side effect of resetting records is wrong there. If the user is on arc 2 and a dialog gets populated, they should stay on arc 2.

I plan to add a separate RAII guard, probably named FillingGuard. It raises and lowers m.refreshing the same way but does no record reset on exit. I prefer this to giving the refresh guard a flag, because callers then say plainly what they mean. Nesting should still balance the counter. The test should pin down four things: SelectConfinementOption(m, 3) is refused inside the guard, m.currentArc stays 2 afterwards, m.refreshing returns to 0, and the same call succeeds once the guard is gone.